The start-up benchmark hard-codes the settings and client file names ("trvtest.ini", "DATA401.TRV") and includes the data drive header from its old shell location. It should take these names from the shared definitions, so it keeps working as the program's file handling is reorganised.

Right now PrepareFolders in the benchmark writes the ini file as "trvtest.ini" under the program folder and the client file as "DATA401.TRV" under the data folder. Both names are literals. ClientFileName used to live as a constexpr in the client file header. It now comes from a shared file names header that that header includes. So I can build both paths from ClientFileName and SettingsFileName rather than repeating strings that could drift from what the program actually opens. I'm assuming SettingsFileName is declared in that same shared header; I still need to confirm it exists there and that concatenating it with a QString compiles.

The DataDrive header is also moving from shell to clients, so the include path has to follow. Otherwise the benchmark will not build. The written content stays the same: the "[Path]" section with FilePath pointing at root/data, and a record named "Benchmark Client". Nothing new needs testing. It's enough that the benchmark builds and still finds its client file when it starts.